The statistics report always shows zero for playback frames sent to phones, for both video and audio. Only live sends are counted. We want real counts of playback video and audio frames that phones actually receive, so playback delivery can be seen and diagnosed the same way live streaming can.

Today on_video and on_audio push each playback frame through ops().video_send and log an error when the return code is non-zero. They count nothing. Live sending has the v_send and a_send atomics in g_vasq_ctrl. The statistics handler hardcodes v_pb_send and a_pb_send to 0, so the report has placeholders and no data behind them. I will add two atomic ints, v_pb_send and a_pb_send, next to the existing counters in vasq_ctrl. Each callback increments its counter only when rc is 0, so failed sends are logged but never counted. The statistics handler then loads these counters in place of the constants.

Atomics are needed because the callbacks and the statistics handler probably run on different threads. I could have counted every attempt, but successful sends are more useful and probably match how the live counters work. A test should play back a clip to a phone and check that both counters rise. It should also check that a failing send leaves the counter unchanged.